Panel PDF export, like the bead chart exports, depends on cairo being built in directly. The program should still work when cairo is unavailable. Exporting panels should then fail with a clear error status instead of the program breaking before it gets there.

Right now WritePanelPdf and its helpers include the cairo and cairo-pdf headers directly and call cairo functions, so this file ties the program to cairo. The bead chart writer is moving to a shared CairoCalls header with an OpenCairo step. That header probably keeps the usual cairo names, since cairo_pdf_surface_create_for_stream is still called as before. If so, I only swap the includes here and leave the drawing code alone. I need to confirm the header covers every cairo function this file uses.

I put one guard, VELMORA_TRY(OpenCairo()), near the top of WritePanelPdf, before any page setup or surface creation. I prefer that to checking each call: it is one clear failure point, and its Status flows back to the caller. It goes after the empty-plan and size check, so "There is no mosaic to cut into panels." still wins for an empty plan. A test should show that an empty plan gives that message. It should also show that a failed cairo open returns an error without writing a file, and that a normal export's output stays the same.